Checking a long history of records is slower than it should be. Every record's ten bets and its preselection are held as heap-allocated integer lists. They are also converted back and forth to number sets to count hits. The check should run without those per-record allocations. What it shows, and its JSON and table output, must stay the same.

Right now `RecordPicks` keeps each bet and the preselection as `std::vector<int>`, and `BetCheck` keeps `numbers` and `hits` as vectors too. `picksOfRecord` already gets `NumberSet`s and flattens them with `.numbers()`. Then `checkRecord` rebuilds a set with `numberSetOf` just to intersect it with the draw, and flattens the result again into `hits`. That is several allocations per bet for every record. Since a pick's numbers are distinct and shown ascending, a `NumberSet` holds them exactly and costs no allocation. So I store sets directly, intersect with `&`, and take `size()` from the set. Because copying a set is cheap, the move out of `picks.bets` becomes a plain copy. `NumberSet::size()` is probably an int, so the comparison with `kBetNumbers` drops its cast and `betsByHits` needs a cast to index.

Callers that want a list call `.numbers()`. That covers the JSON writer and the table model, where `isHit` can use `hits.contains` in place of `binary_search`. `twoDigitText` also needs an overload that takes a set. Tests should pin down that the bets' two-digit text still matches the shown picks. They should also check that hits come out ascending via `.numbers()`, and that the summary still counts bets by hit count when hits are filled with `add`.